The test helpers can only run the player once and then read its output after it exits. The player now has a maker's mode, started with --watch: an editor drives it through commands on standard input and edits files underneath it while it runs. Nothing in the test suite can exercise that. The tests need a way to start the player in this mode on a written demo and keep it running while they send commands and read the answer lines. They also need to take screenshots, read standard error, see the exit status and check memory use. Without this, live reloading, seeking and recovery from script errors go untested.

Today the test harness has player_run, which runs the player to completion in the demo folder. It collects stdout and stderr through the .player-stdout and .player-stderr files and then deletes them. That suits one-shot runs, but the --watch mode is a long-lived process that answers one line per command. A test has to interleave commands, file edits and screenshots against it. So I need a session object that owns a child process together with a pipe to its stdin and a pipe from its stdout.

I'll write a MakerSession class. Its constructor writes the demo, makes two pipes, captures display() before forking, and forks. In the child it dup2s the pipe ends onto 0 and 1 and sends stderr to .player-stderr in the demo folder. It closes the spare descriptors and chdirs into the folder. It sets SDL_AUDIODRIVER to dummy without overwriting, because a sound-capture test may already have chosen a driver, and sets DISPLAY. Then it execs TARVEL_PLAYER with --watch and the extra args. If chdir or exec fails, the child calls _exit(127), so a broken setup cannot carry on as a second copy of the test process. The parent keeps the write end of one pipe and the read end of the other.

ask writes the command plus a newline and reads until a full line is buffered in pending_. It uses poll with the time left before a deadline, so a hung player makes the test fail rather than block forever. Timeout, EOF and a short write all give "". I keep leftover bytes in pending_ so that a second line arriving in the same read is not lost. screenshot sends "screenshot NAME" and expects "ok", printing err() on failure, then reads the TGA back with read_picture. Stderr stays in a file rather than a third pipe. A chatty player cannot fill a pipe and stall, and tests can grep the file for error messages at any time.

wait_exit polls waitpid with WNOHANG every 20 ms until a deadline. It maps a signal death to 128 plus the signal number and clears pid_ so that nothing waits twice. The destructor calls wait_exit(0). If the player is still running, it SIGKILLs and reaps it, then closes both pipe ends. That meets the header's promise that the player is killed when still running at the end. memory_kb reads VmRSS from /proc/PID/status, which lets a test check that repeated reloads do not grow the process without bound. If the line is missing it returns -1.

That memory check is why other files change too. Section data, including sound streams, used to live until exit in static per-type owners. A demo that is rebuilt on every reload would leak them. The plan is to hold the records in one list of shared_ptr<void> that can be released in reverse order. SoundStream gets a destructor that closes its stream before its data is freed, and is made non-copyable. Every section's init probably needs a look to be sure its record frees what it holds.

The tests should pin down several behaviours. A changed picture shows up without a restart. A broken script reports "Unknown section variable" with the script name and line on stderr, only once, and keeps the last picture under an error panel. Fixing the script restores the paused time of 2.500. A screenshot to a bad path answers with "error ". quit exits with 0. A seek should also look the same as a fresh run started at that time.